The same "does any of these words appear in this text" helper is copied as a private template into more than one source file. It should be defined once, next to the other Python-style string helpers, so that every caller shares one definition and one test.

Right now this file has its own contains_any, a template over std::array<std::string_view, N>. It does a plain text.find for each word. derive_applicant_name uses it twice on a lowercased attachment name: once to skip names that contain kSupportingDocWords, and once to return early when a name contains kPriorityNameWords. The detector file has an identical copy for has_application_words. I am moving one copy into pystr as contains_any(std::string_view, std::span<const std::string_view>), with the comment "any(word in text for word in words)". A span is better than keeping the template because any std::array, C array or empty braces converts to it, so the header needs no template and no knowledge of N. Behaviour stays the same: this is a plain substring match, not a whole-word match.

In this file I delete the local template and qualify both calls as pystr::contains_any. The std::array tables convert to a span implicitly. The test should confirm that matching ignores word boundaries ("xrésuméx" matches). It should also confirm that whitespace is not collapsed ("my  cv" does not match "my cv") and that both empty text and an empty word list return false.